On Linux and macOS, the program's numbered COM ports should come from symlinks named like "COM7" in a ports folder, plus the serial devices the system lists. That mapping needs a rule that is clear, rejects ambiguous names and bad links, and can be tested without real hardware.

Today the header only declares portsDirectory, devicePath and entries, so the mapping rule exists only inside the implementation and reads the real folder and real devices. I want the rule exposed as mapPorts, taking a folder and a device list, so a test can build a temporary folder with links and pass made-up device paths. The name parsing becomes numberOfName. It accepts only "COM" followed by a number without leading zeros, up to MaxPort. That way "COM07" and "COM7" can never both claim port 7, and lowercase names, "COM0" and "COM101" are rejected. The rule itself and systemDevices stay out of Windows builds, because there devicePath simply gives "COMn".

Edge cases a test should pin down: dangling links, link loops, links pointing back into the folder (which would give one device two numbers), non-character-device targets, and chains of links outside the folder that resolve to the final path. System devices that are already linked, or that are duplicates, get no second number. Unlinked ones fill the lowest free numbers. The header needs QStringList for the new signatures.